When the user types ASM with a file name on the debugger's command line and the assembler asks whether to overwrite output files the program did not write, answering the question (for example with Escape) sends the keyboard back to the guest rather than to the command line. The user then has to click the command line again before typing the next command. After the question closes, the keys should return to the command line it was asked from, ready for the next line.

Today the modal bracket remembers only the window the outermost question was asked from, in asked_from. When the bracket closes, gui_modal_end brings that window forward and, for a marked question ending on the main window, calls gui_focus_guest. No gadget inside the window is remembered. So a question asked from the command line (GID_COMMAND) ends with the keys going to the guest, or to whatever the window picks. My fix is to note the focused gadget when the outermost bracket opens, using a new host query (gui_focused_gadget) that finds the gadget which is the focus widget or contains it. On close, if the keys go back to the window the question came from, that gadget gets them through gui_activate_gadget, and only when there was none does the main window fall back to the guest. If the asking window has closed, no gadget is restored. gui_modal_reset has to clear the remembered gadget too.

Alongside this I am splitting gui_window_activate so it leaves a minimised window minimised, with a separate show-again call for the restore case. That keeps the "not out of an iconify" rule in one place. The test should open files named p.asm, p.bin and p.lst, type the command as the user would, answer the question with Escape, and then check three things: the question was actually asked, p.bin still holds the user's own text, and focus is back on the command line.